Two things are wrong with the DIB canvas today. On an 8-bit buffer, painting through a QPainter is slow. Antialiased text, lines and scaled background pictures produce many intermediate colours, and each changed pixel pays for a full nearest-colour search through the palette. Second, CopyToDevice can only copy the top-left w×h block of the buffer. The control has no way to put just one changed or exposed part of the canvas on the screen. I want 8-bit painting to stay exact but get cheap for colours that repeat. I also want a form of CopyToDevice that takes a rectangle of the buffer, clips it to the buffer, and draws it at its matching place on the device.

Today both 8-bit conversion loops call NearestIndex(FromQColor(QColor(in[x]))) for every pixel that needs a new index. That is the loop in Paint, where the painted pixel differs from the palette entry at its old index, and the loop in DrawBackGround that converts the scaled background picture. Each call builds a QColor and then scans the whole palette. Antialiased text has only a few hundred distinct edge colours, but they come back on every glyph and every frame. So nearly all of that scanning repeats work already done.

I'll put a small lookup cache in front of NearestIndex. An unbounded map would keep growing with every gradient. A full 24-bit table would cost megabytes. A direct-mapped table of 1 << 12 slots stays a fixed size, and a collision only means computing the index again. The slot comes from a multiplicative hash, keeping the top 12 bits. The key is the low 24 bits of the colour with a bit above them set. Without that bit, a zeroed slot would look like a cached black and return index 0 unchecked. The table is global and not locked itself. The comment will say it is guarded by gDrawLock, but I still need to check that both call sites really run under that lock. I'll pack red, green and blue straight into the TColor layout NearestIndex takes: red in the low byte, then green, then blue. That skips the QColor round-trip, but the result should probably match what FromQColor produced, so I must confirm the byte order. The Paint condition stays as it is, so pixels the painter left alone keep their index.

Next, CopyToDevice. It currently clamps w and h to the buffer and draws from the origin. I'll add an overload that takes a TRect. It intersects the rectangle with the buffer, returns if the result is empty, and draws that source rectangle at x + r.Left, y + r.Top. The old four-int form becomes a call with Rect(0, 0, w, h), which keeps its behaviour. The header needs the new declaration.

This is what the graphic control needs. DrawAtOnce now runs the routine on the canvas and schedules a repaint of the changed rectangle, or of the whole canvas when no rectangle is given, and Paint then copies only what was exposed. That side lives in the control.

For tests, I'll cover the clipping first. I fill a red block, copy a part that reaches past the right edge to an offset on a white device, and check every pixel. Only the clipped part may appear, at its own offset, with red exactly where the block lands. For the cache, I'll paint antialiased text and a line onto an 8-bit canvas with several inks, one of them repeated so colours come back from the cache. Every pixel must hold either its old index or NearestIndex of the painted colour. A guard that enough pixels changed proves something was drawn.